Two problems in the placed-order editor. First, when two people have the same order open, or its lines are sorted or a received quantity is typed elsewhere, saving an older copy silently overwrites those changes. That save should be refused with a warning and nothing written. Second, the part search panel should show each part's sales degree: how long since the part last left through a sale or a work-order issue.

Today the save locks the VERSIPMA row and reads only TED_AKTAR. The one conflict it catches is a missing row, meaning the order was deleted. Nothing tells it whether the row changed since the editor read it, so a stale copy wins. I'll add a per-order version: VerSip carries KAYIT_SURUM as read, VerSipOku fills it, and VerSipKaydet compares it against the locked row. On a mismatch it throws IslemReddi with BelgeEskiKopyaMesaji, and on success it writes the version plus one. Comparing every header and line field would be heavier and would miss edits that bump nothing. Paths that change lines outside the editor, such as sorting by code and received quantities, must bump the version too. The test should cover all three kinds of outside change and check that nothing was written.

For sales degree, I'll expose SatisDerecesiMetni to bucket the days, with 0 or less falling into the top band, and SonSatisGunleri to run one grouped DEPOHRK query over TIP 'S' and 'C', so the grid doesn't query once per row.